Giving the song tool a special file as the song makes it hang. A named pipe waits for a writer that may never come, and /dev/zero never ends, so info, midi and wav all stall. Such a song should be refused at once with the usual unreadable exit code and a message saying what the file is. Also, a wav render that is killed partway can leave a half-written file in the output folder, under the name or hidden beside it. Nothing should remain there, because nothing gets a chance to clean up after a kill.

Today runTool waits up to 120000 ms for the tool and, if it has not finished, returns an untouched ToolRun. A hang is therefore not reported as a hang. The test sees whatever defaults ToolRun has and fails later on confusing exit-code or stderr checks, or it simply sits for two minutes. For tests about special files I want a hang to be a clear failure, and a fast one. So runTool gets a wait parameter that keeps the old 120000 ms default, and a run that has not ended counts as crashed. The existing callers behave as before except when they time out.

The pipe and /dev/zero problem probably comes from the tool opening and reading the song without first asking what kind of file it is. Opening a FIFO for reading blocks until a writer shows up, and reading a character device like /dev/zero never reaches an end. I could rely on a read-size cap or a timeout, but that still touches the file, and an open on a FIFO blocks before any cap applies. Checking the file type up front and refusing anything that is not a regular file is the clean fix, and it also gives a message that names the reason. The messages I want are "it is a named pipe, not a regular file" and "it is a character device, not a regular file". They follow the existing "cannot read <song>: " prefix and exit with kExitUnreadable. The same check has to cover info, midi and wav, because all three read the song.

The test makes a FIFO in the temporary folder with mkfifo and also uses /dev/zero. It runs each command against each file with a 30000 ms limit and asserts that the run ended before looking at the code and stderr. Afterwards no output file may exist. One thing to check is that files() ignores the FIFO itself, probably by listing only regular files. Otherwise the final emptiness check would trip on pipe.ovs.

For the killed render, ReplacingFile presumably writes under a temporary name next to the target and renames it on commit. On failure it removes that file, but a SIGKILL skips the removal and leaves the temporary file behind. The change in that class is to keep the file unnamed in the folder until commit, and to link it into place only when it is complete. That way there is nothing for a kill to leave behind. The existing temporary-name approach stays available as a fallback.

The tool-level test needs the kill to land while the output is actually open, not before the render starts. I write a song with a note held from 0000.00 to 3000.00 so the render takes a while. The test polls /proc/<pid>/fd every 5 ms, for at most 12000 tries, and readlinks each descriptor. It looks for anything open under the temporary folder other than the song itself. An unnamed file still shows a path in that folder, so this works for both ways of hiding the file. Once the output is open, the test sends SIGKILL, waits for the process to end, and expects the folder to hold only long.ovs.

The things to pin down are these: special files never block, and they get the exact reason and exit code. A hard kill during writing leaves no trace in the folder. A slow or hung run fails on its own instead of being mistaken for a normal exit.